InStr returns a number, but it is a text-searching function, and today it is evaluated among the numeric functions. It should be handled together with the other text functions, so the numeric code holds only numeric work and text handling lives in one place. Queries using InStr must behave exactly as before: the same results, the same case handling and the same error.

Today the kInStr case in NumericFunction does everything itself. With three or more arguments the first one is the start position. If the start is not at least 1, it throws "The start of InStr must be 1 or more."; the !(start >= 1) form also rejects NaN. A fourth argument equal to 1 lowercases both strings with std::tolower. The start is floored and made zero-based. If that offset is past the end of the text, the result is 0. Otherwise it returns the 1-based position from std::string::find, or 0 when there is no match. I am taking the case out of this file whole rather than pulling out a shared helper, because none of it is numeric except the return type. The <cctype> include was probably there only for tolower, so it can go. <algorithm> stays for whatever else here uses it, which I still need to confirm.

The code that evaluates text functions has to gain a case with identical semantics. I also have to check that dispatch reaches it for kInStr, and does not fall through NumericFunction's switch into whatever unmatched ids get. Tests should pin down the two- and four-argument forms. They should also cover case-insensitive matching, a start of 0 or NaN raising the error, and a start one past the text length. With an empty search string the result is length + 1. With a start further out the result is 0.